When an RSDT's stated length runs past the end of mapped memory, the locator finds no FACP at all, even when a valid FACP entry sits early in the table in memory that is mapped. Real firmware sometimes overstates table lengths, and this costs us the PM1a event port. The wanted behaviour: read every RSDT entry that is both inside the stated length and in mapped memory, in order, and lose only the entries beyond the mapped end. This must stay fault-free.

Today findFacp maps the RSDT header and reads the length. It gives up if the length is no larger than rsdt::entries. Otherwise it asks machine.map for the whole stated length. When that length runs past what is mapped, the map probably comes back empty, so fits fails on the first offset and the loop never looks at a single entry. A table claiming 0xFFFFFF00 bytes therefore hides a FACP at rsdtAt + 40 that is perfectly readable. The existing "runs past mapped memory" case in the no-FACP test only passes because of this all-or-nothing mapping.

The entries are read in order, so the right span is the longest mapped prefix of the stated range, not the full range. I'll use a mappedPrefix helper from platform/mapped_prefix.hpp in place of the single map call. The fits check on each offset then bounds reads by both the length and the mapped end, and the rest of the loop stays unchanged. Shrinking the length by hand to the area end would tie findFacp to one layout. Probing each entry's address with its own map call would repeat work the prefix does once.

For tests, the old overlong case has to change meaning. It should still yield no FACP, but now because the mapped entry at rsdtAt + 40 points to tables + 0x100 rather than the FACP. A new test should show that several overlong lengths all still find facpAt with pm1aEvtPort 0x1800 and record no faults. Those lengths are one that barely crosses the area end (areaEnd - rsdtAt + 4), 0x10000, and 0xFFFFFF00. The boundary case matters because an entry lying just past the mapped end must not be read.